The GL test windows shut SDL's video subsystem down when they close, which makes Mesa unload its driver. The leak checker then reports Mesa's leftover allocations without names it can match, so they cannot be suppressed. Tests should run leak-clean without losing these driver frames.

Right now the GLTestWindow constructor only fills in the screen settings. The window probably takes and releases its own hold on SDL's video subsystem, so once the last window closes SDL quits video and Mesa's driver library is unloaded. Anything Mesa allocated and never freed then shows up in the leak report with unresolvable frames, and suppressions written against Mesa's symbols no longer match. I don't want to chase Mesa's internal leaks. Instead I keep the driver loaded for the whole program: a function-local static runs SDL_InitSubSystem(SDL_INIT_VIDEO) once and never gives the reference back. That way later windows can still add and drop their own references without the count ever reaching zero.

I call it from the constructor. I also declare it in the header, because tests that open a window another way have to call it first. The static makes repeat calls harmless. If the init fails, nothing changes and the window's own checks still decide whether the test gets skipped. A test should open and close a window and then open another one, and it should run clean under the leak checker with the existing Mesa suppressions.